The XML-reading code has statements that run past the project's line-length limit, plus includes that are out of alphabetical order. This makes the files harder to read and to diff. These sources should match the project's formatting conventions, and behaviour must stay exactly the same.

In the parse helper, the load_buffer call is written with its arguments aligned under the opening parenthesis of a very long assignment. The argument list ends up far to the right, and that statement is longer than the other wrapped statements in the file. I will break after the equals sign and put the call on a continuation line indented one step, with the flags aligned beneath it. This follows the wrapping style the neighbouring reader code is being moved to. It is probably what the project's formatter produces, so later formatting runs will not undo it. The flags parse_default, parse_declaration and parse_comments stay unchanged, and so do the error message and offset reporting.

This is whitespace only. No test should need new assertions. The existing parse tests, both valid XML and malformed input raising invalid_argument, should pass unchanged. That confirms nothing semantic moved.